The benchmark's main function has become hard to follow. After the runs finish and the preview-count check passes, main computes and prints all of the results inline: fastest times, frames per second, previews per run, fastest-against-fastest overhead and the median of paired runs. That is a long stretch that has nothing to do with running the benchmark. I want the reporting pulled out of main so that main reads as setup, run, check, report. The printed output must stay exactly as it is, because people compare its numbers between builds.

Right now main runs the bare ExportMovie passes and the passes through the window, and fills two vectors of TRun. It checks that the window showed previews, and on failure it prints to stderr and returns 1. After that it reports inline. It takes the fastest Total and Loop for each side with the Fastest helper and prints a header line giving frame count, W, H, Fps and the run count. It prints the two timing lines and previews per run. Then it defines two lambdas. `overhead` is the percentage of fastest-window over fastest-bare for any TRun field. `paired` takes the per-index ratio window[i]/bare[i], sorts the ratios and picks the middle one. These lambdas feed three percentage lines.

No behaviour is wrong. The trouble is readability. The reporting is the biggest block in main and it buries the control flow. The two lambdas live only for this output, so they belong with it. Fastest already sits in the anonymous namespace as a free helper, so the obvious shape is a sibling function in that namespace, called PrintResults. It takes the two run vectors by const reference plus frames, runs and previews, and main calls it just before `return 0`. W, H and Fps are probably namespace-level constants, since the current code uses them without locals, so the new function can reach them the same way and they need not be parameters.

I could split further, with one function that computes the overheads and another that prints them. But nothing else uses those numbers, and keeping the lambdas local keeps the move mechanical. I would rather the text move unchanged than restructure it and risk changing the output by accident. The format strings, the comment about pairing each window run with the bare run just before it, and the order of the lines all move as they are.

The edge cases stay where they were. `paired` indexes window[i] for every i below bare.size(), so it still assumes the two vectors have the same length. It also assumes the vectors are not empty, since it reads the middle of r. Both hold because main fills them in the same loop over runs, which I should confirm still holds. `previews / runs` is integer division, as it is now. The early return on a bad preview count stays in main, ahead of the call, so PrintResults is only reached on the success path. The function needs <algorithm> for std::sort and <cstdio> for printf. Both are already in use in this file, so the includes do not change.

Nothing outside this file should need to change. The function has internal linkage, and the other names it uses, TRun and its members and Fastest, are already declared above where it will go.

For testing, the check is that the output is byte-for-byte the same before and after for the same inputs. With wall-clock timings, the practical way is to compare the shape and labels of the output on a real run, and to make sure the exit codes stay 1 on the preview failure and 0 on success. A build with warnings enabled should also confirm that no unused variables are left behind in main.